The HTTP test server can only answer a request straight away, slowly, or not at all. Tests that check what happens when a reply arrives after the check has already ended (by time-out or by Cancel) have to race the clock with throttled replies. That makes them flaky on loaded machines. Tests need a way to have the server record a request but send its declared reply only when the test says so.

Today each connection reads the request and calls replyFor(), which records it. Then it either goes silent or builds and sends the reply right away. A "late reply" test therefore depends on throttling the body so that the reply outlasts the time-out. That is a timing race. Instead I want a held flag on Reply. When it is set, the connection records the request, moves to a new Held state and does nothing more. I split the sending half of answer() into its own send(), so a later release() can call it. release() returns false unless the connection is alive and held. On the server, releaseHeld() walks a copy of the connection list and returns how many were released. It copies because sending may finish and drop connections while the loop runs.

The test should check the following. The request is recorded at once. No bytes reach the client while the reply is held. releaseHeld() returns 1 the first time and 0 the second, so a released connection is not counted again. After release, the normal 200 OK with the declared body arrives intact.